Importing a large batch of pages without recognition is slower than it should be. The reading runs on the shared thread pool, so the importer waits behind the viewer whenever the viewer is decoding images. It also prepares only one page at a time, even when a second core is idle. Pages that are only being stored should be read faster and should not be held up by the viewer. Page order must not change, the first page of each chunk must still always be prepared, and stopping the import must still take effect promptly.

Today `readNextChunk` hands `prepareChunk` to `QtConcurrent::run` with no pool, so it lands on the global thread pool. The viewer's decodes probably go to that same pool, so a chunk can sit in the queue behind them. Inside `prepareChunk` a single loop walks the sources in order. It always prepares the first page, then keeps going while `clock.elapsed()` is under `budgetMs`, and breaks as soon as `stop` is set. One `TiffPages` handle is reused from page to page so a multi-page TIFF is not reopened each time.

I'll fix this in two parts. First, the importer gets its own `QThreadPool`, created once with `qApp` as its parent, with at least two threads and otherwise `QThread::idealThreadCount()`. Both the chunk task and its helper run there, so the viewer can't starve them and they can't starve the viewer. Second, when `keepImage` is false and the chunk has more than one source, a second worker runs alongside the calling thread. When recognition is on, each page keeps its image in memory, so I keep that path to one thread rather than doubling what sits in memory at once. I could have split the chunk into two fixed halves, but then the budget could stop the first half early while the second half had already run ahead. The chunk would have a hole in it, and the caller expects a prefix of the sources.

So the two workers share an atomic `next` index. Each one claims a page with a compare-exchange, but only after checking `stop`, the end of the list, and the budget, and the budget check is skipped for index 0. Once a worker has claimed a page it always finishes it. After `second.waitForFinished()`, every index below `next` has a result, so the return value is the first `min(next, count)` entries of a preallocated vector. The prepared pages are still always the first ones of the chunk, in order. Each worker owns its own `TiffPages` handle, since sharing one across threads would not be sound. The same `cancelled` lambda still feeds the decoders, so a stop request interrupts a decode already in progress on either thread.

A few edge cases need care. With a single source there is no helper. If the pool is busy and the helper hasn't started by the time the caller waits, waiting probably runs it inline or lets it return at once, and either way the counter is correct. The budget now covers two pages being worked on at once. A chunk can therefore overshoot the budget by up to two pages instead of one, which I accept. `preparePage` is documented never to throw, which matters because an exception in the helper would leave the caller waiting on a half-filled vector.

Elsewhere, the call in `readNextChunk` has to name the new pool. I'm also rewrapping the long `preparePage` signature and the `Db::exec` call in `deleteRows`, with no change in behaviour. How `onPrepared` consumes a shorter list stays as it is, but it's worth a quick check that it doesn't assume a particular length.

The test should pin down page order through the whole path. It should import a few numbered pages in two batches, then check that each stored row's file holds its own page, with widths running in page order. It should also check that the listed rows match the stored rows, that the expected number of files sits in the user's folder, and that ids are read from what the insert returns rather than counted on, by setting `auto_increment_increment` greater than 1.